The worst-input tests for the image loaders cover JPEG frames that claim 18000 x 18000 pixels, in baseline and progressive form, but not arithmetic-coded frames. Arithmetic coding allows the trailing zero data to be left out, so a file of a few dozen bytes can claim a huge frame that the decoder fills in with padding. The suite should include such files, at the largest size and at a medium one, so loading stays within its time and memory bounds.

Today the test file builds its hostile JPEGs with JpegClaiming, which takes a width, a height and a progressive flag. Every frame it makes is Huffman-coded, and a Huffman decoder runs out of data quickly on a short file. Arithmetic coding works differently. The decoder may pad a short scan with zeros, and a flat picture of any size takes only a few hundred bytes. That makes an arithmetic-coded file the cheapest way to ask the loader for a full-size decode. The loader side is probably being taught to refuse a large arithmetic-coded frame that arrives in too few bytes. The peer test expects a message of the form "Arithmetic-coded picture of 18000 x 18000 in only N bytes is not read".

I could add an arithmetic flag to JpegClaiming, but that function's layout does not match what I need. The simplest faithful input is a separate hand-written grey file. It has one quantisation table of ones, an SOF9 frame with a single component, a scan header, a handful of scan bytes and the end marker. I patch the height and width into the frame header at j.size() - 8, using PutBE32 just as the other builders do, so there is no need to run any external tool.

I add two cases. The 18000 x 18000 case mirrors the existing JPEG entries. The 6000 x 6000 case is a size that a bytes-per-area check may judge differently, and I can't yet say which way it falls. Whether the loader refuses each file or decodes it, the WorstInputs harness should show that it finishes within the limits the harness already enforces on every other entry.